The split/join progress window and the copy/move progress window build the same layout (source and target labels, name and counter, two bars with percentages and byte counts, Cancel, speed line) with near-identical constructor code. Any layout or font fix has to be made twice and the two can drift apart. Both windows should share one layout, each keeping its own bar colours and behaviour.

Today TSplitCombineForm derives from TOperationForm and its constructor does everything itself: border style, close box, owner-centred position, main font, a 562 by 175 client area, a group frame, fourteen control pointers, and a Cancel button that sets mrCancel. TCopyMoveForm repeats this line for line. The only real differences are the four gradient colours and the StopQuestionMsg setting that only the split/join window makes, and the Cancel caption is loaded through Msg(2) in one and LoadMessageText(2) in the other. I plan a shared progress form class between TOperationForm and both windows. Its constructor takes the file-bar and total-bar colour pairs and owns the layout and the public control pointers. An ordinary helper function would also remove the duplication, but the fields would still sit in each class. A base class lets the existing code keep using FileBar, SpeedLabel and the rest by the same names.

In this header the base becomes TProgressForm and the control members are dropped. Setting StopQuestionMsg to 30323 stays in the derived constructor. I also declare the destructor out of line and include <memory>, probably so that unique_ptr members with forward-declared types compile, and add FLastPaint as a ULONGLONG tick that I expect to use to throttle repaints. The source file's local FillMsg gives way to FormatMessageText, and whether those two fill "%S" slots the same way still needs a look. A test should check that each window keeps its own bar colours and the same control positions, and that Cancel still yields ModalResult 2 and triggers the stop question.